The sign-change search reports things that are not there, and miscounts others. When I search a second derivative, a function like x^2/x, whose second derivative is really zero, gets inflections reported that come only from rounding noise. When a derivative is undefined somewhere inside an interval, the change is always called a pole, so the kink of abs(x) at 0 shows up as a pole. Once the cap on narrowed roots or poles is reached, every further change is listed unclassified, and reaching either cap stops narrowing for both kinds. Reports should hold only real changes, each classified correctly.

Right now, when `narrow` evaluates a midpoint that is undefined and the searched function is not the value itself, it sets `change.pole = true` and breaks at once. It never looks at the defined doubles on either side. That shortcut is wrong for derivatives. For abs(x) the derivative jumps from -1 to 1 at 0 without growing, and for x^3 the values near 0 may simply be too small to be given. My plan is to find the defined ends first for every kind of search. If one end has the same sign as `flo` or `fhi`, I step past the undefined spot as the value search already does. Only when the two ends straddle the change do I bracket it and stop. In that case the change is a pole only when the magnitude grows toward it, meaning an end exceeds twice the larger endpoint magnitude. The value search keeps its current treatment of growth as a pole and of a one-double gap.

The capped path has two faults. The condition `narrowed_ >= narrowed_limit_ || narrowed_poles_ >= narrowed_limit_` stops narrowing roots once the poles are exhausted, and the other way round. It also pushes the change with `pole` false, so a pole beyond the cap is counted as a root. I want to classify the change cheaply without narrowing it. I then narrow it anyway if its own kind is still under the limit. For the classification I am adding `grows_inside`. Near a root the magnitude shrinks toward the change, so when both endpoint slopes are known, nonzero and agree in sign, the slope points the way of the change. Near a pole like tan or 1/x the slope points against the change. When the slopes do not settle it, I take one midpoint value. If it is undefined, I call the change a pole. Otherwise I compare it with the endpoint of the same sign, and a larger value means we are past a pole. Because the slopes are fetched into the points, `narrow` has to take `Point&`. I still need to check that every caller passes mutable points.

Curvature noise is the main false report. Near zero the computed second derivative of x^2/x flips sign from rounding alone. I plan to check each such change against the first derivative through `curve_jet`. When the change is narrowed, the slope at the change must lie below the slope at a or at b by more than `noise_units * DBL_EPSILON` times the largest slope magnitude involved, or above it when the second derivative falls. Neither side may lie beyond that noise the other way. When the change is not narrowed, the larger second-derivative magnitude times the interval width must move the slope by more than that noise. Poles pass unchecked. If a jet cannot be had, the change is kept, since there is nothing to judge it by.

A filtered change must not consume a narrowing slot, so I test before incrementing either counter. The two places that push changes found exactly at a sample point, both with `narrowed` true and lo equal to hi, need the same check.

One edge case is a derivative undefined across the change that shrinks toward it, like x^3's tiny values. It ends up as a root bracketed by `below` and `above`, which is what I want. The value search must behave exactly as before, because its grows branch is still guarded by `Searched::value`.

Tests should pin down several cases. No inflection is reported for x^2/x. The inflection of x^3 at 0 and of sin stays reported. The derivative of abs(x) gives a change at 0 that is not a pole, and that of 1/x^2 gives a pole. Something with many roots and poles, such as tan over a wide range, should show changes past the cap classified correctly, with roots still narrowed after the poles are used up.